When the desktop mail client cannot be used to prepare a message, the program opens a folder so the user can attach the files by hand. Today that folder is either a private copy location inside the program's hidden cache or wherever the original file happens to live, which may be one of the program's working folders. Users should instead find the files in their own documents folder (or home folder if there is none). A second failure must never overwrite files an earlier one left there.

In TCorreoEscritorio::Enviar, when the message is not delivered and there are attachments, the code picks between the copies CopiarAdjuntos made, which sit under the attachments cache, and the original paths. Whichever it picks, it opens that folder and tells the user to attach the files from there. Neither place belongs to the user: the cache is hidden, and an original may sit in one of the program's working folders. I want the fallback to always put the files somewhere the user recognises.

I'm adding a helper, DejarEnDocumentos, that copies each attachment into Entorno::CarpetaDocumentos(). That function is new in the environment layer. It returns a folder set explicitly (tests set their own), otherwise the writable Documents location if it exists as a directory, otherwise the home folder. The helper never replaces an existing file. If the name is taken, it tries "name (2).ext", then (3), and so on. The base name comes from completeBaseName, and the extension is added back only when the file has one. If any copy fails, it logs the failure and returns an empty list. The caller then falls back to the original files and their folder, so the user is still told something useful. The cache copies from CopiarAdjuntos are no longer what the user is shown, but that copying step still happens earlier in Enviar.

The test fixture needs a documents folder under its temporary root, set in SetUp and cleared in TearDown. The desktop-mail test must expect exactly that folder to be opened and Vedav.xr24 to be inside it. It must also check the message text. After a second failed send, "Vedav (2).xr24" must exist next to the first copy, which pins down that nothing is overwritten.